The GDI+ fallback loader frees its GDI and GDI+ resources by hand on every exit path. Each early return in the picture loader has to remember to dispose of the decoded image, and the failure path also has to delete the DIB section. Drawing into the section has to restore the old selection and delete its memory DC. This is easy to get wrong whenever a new check is added. The loader should release everything automatically on any return, keep its current results and flush behaviour, and clean up the same way as the other image-loading code.

Today `LoadPictureViaGdiPlus` opens the file with `GdipCreateBitmapFromFile` and then calls `GdipDisposeImage` by hand in four places. Those places are the open failure, the size check, the failed `CreateDIBSection`, and after drawing. On a failed draw it also calls `DeleteObject` on the section. `DrawIntoSection` creates a compatible DC and selects the section into it. It checks that the previous object is neither null nor `HGDI_ERROR`, draws through a `GpGraphics`, puts the old object back, deletes the DC and then calls `GdiFlush`. All of this is correct now, but every new early return has to repeat the cleanup, and a missed one leaks a GDI or GDI+ handle.

The rest of the image code is moving to shared owning wrappers in `platform/win32_handles.h`. `ConvertToDib` uses `ScopedMemoryDc` in place of its private `DcPair`. The plugin loader uses `ScopedFile` and `ScopedLocalMemory`. I want this file on the same footing. A local struct like `DcPair` would also work, but it would be a third hand-rolled variant of the same idea, so I use the shared types: `ScopedMemoryDc`, `ScopedSelection`, `ScopedGdiplusImage` and `ScopedGdiObject<HBITMAP>`.

Ordering matters in `DrawIntoSection`. The selection wrapper is declared after the DC wrapper, so it is destroyed first. The old object therefore goes back into the DC before the DC is deleted, which is the order the code uses now. I put both wrappers in an inner block so that the DC is gone before `GdiFlush` runs, as it is today. `ScopedSelection::ok()` probably encodes the same null-or-`HGDI_ERROR` test that the current code writes out; I need to confirm that in the header. The `GpGraphics` stays managed by hand. It lives entirely inside one branch with a single exit, and a wrapper would add little there.

In the loader, GDI+ may leave a non-null bitmap in its out-parameter even when the status is not `Ok`. The current code disposes of it in that case. So I hand the raw pointer to the image wrapper before testing the status, which keeps that object covered. The section wrapper owns the new DIB section until the draw succeeds. On success `release()` hands it to the caller. On failure the wrapper deletes it, as the explicit `DeleteObject` does now. Both the zero-size check and the 32-bit overflow guard, `width > 0x7FFFFFFFu / 4u / height`, collapse to a plain `return nullptr`. Their conditions stay exactly as they are.

Nothing else in this file has to change. I should check that `ScopedGdiObject` really calls `DeleteObject`, and that the image wrapper calls `GdipDisposeImage` and tolerates a null pointer. I should also check that none of these wrappers can be copied, because a copy would free a handle twice. Callers such as `DibImage::Load` still receive an owned `HBITMAP` or null, so their contract is unchanged.

A test should pin down a few things. A valid picture still loads into a top-down 32-bit section of the declared size. A missing file or an undecodable file returns null. A file whose declared size fails `DeclaredSizeFits` returns null before anything is opened. Running the failure paths many times in a row should not make the process's GDI object count grow, which can be checked with `GetGuiResources`. The success path should give the caller a section that stays valid until the caller deletes it. That confirms `release()` is used and the wrapper does not delete it on the way out.